Our game dialogs each repeat the same window setup: frame flags, object name, title, modality, a fixed size given in twips, the 9-point gothic font, the opening key guard and a black background. The statistics and save-failed dialogs already differ slightly in how they set colours. I want every game dialog to get this setup from one shared place, so they look and behave the same and cannot drift apart.

Right now StatisticsDialog builds its frame from Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It sets the object name and title, makes itself modal, fixes its size from TwipsRect(0, 0, kWidth, kHeight), applies DesignFont(kGothic, 9), attaches an OpeningKeyGuard and paints the window black. SaveFailedDialog repeats almost all of this, but it also sets WindowText to white. Copies like these are how such a difference can creep in. I would rather use a free helper plus a shared frame-flags constant than a common base class. Both classes are already plain QDialogs, and the only thing that varies is the name, the title, the size in twips and whether the background is black. Each constructor then passes the flags to QDialog and makes one call.

One edge case needs care. The statistics dialog never set WindowText. I need to decide whether the black-background option also sets white text. If it does, the default text colour in the statistics dialog changes, so I should check its labels. The helper must still install the key guard, because the comment about Escape working only after the player has seen the dialog stays. QPalette may no longer be needed in this file. A test should pin down the object name, title, modality, fixed size, font, background colour and that a key held while the dialog opens does not close it.